The double-entry verification view (DAY_BOOK_VERIFICATION), reached from the manual milk entry screen, should sit in a fixed frame inside the MDI area. The operator should be able to close it, but not minimise it, maximise it, resize it or drag it by its title bar. It is a checking view that should stay where it opens and keep the size it opens at. The counter window tests should pin this down so the behaviour cannot quietly come back. The check should cover both the frame's buttons and an actual drag on its title bar.

In the counter window tests I can open an entry screen with openEntry, get a screen from ui::openScreen, and reach its QMdiSubWindow through frameOf. Existing tests already use this, for example the one that checks a maximised report leaves the next screen alone. To reach the verification view, I open MILK_ENTRY_MANUAL and click its Command4 button, then open DAY_BOOK_VERIFICATION and take its frame. After that I wait briefly, with the same qWait(50) the nearby test uses, so the frame settles before I inspect it. The code that builds this frame still needs a look to confirm which window flags and size limits it sets today.

Checking the flags alone is not enough. The frame should lack Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint but keep Qt::WindowCloseButtonHint, because closing must still work. A fixed size shows up as minimumSize equal to maximumSize, which rules out resizing from the edges. Moving is separate: a QMdiSubWindow can probably still be dragged by its title bar whatever its flags and size limits say. So the test simulates a drag and checks the result.

For the drag, I record the frame's pos, then press the left button at the middle of the title bar. I find that point from the frame's width and half of the style's PM_TitleBarHeight, which needs the QStyle include. I move 60 pixels right and 40 down, release there, and compare pos with the recorded value. Taking the height from the style keeps the press on the title bar whatever style the test runs under. The new slot goes in the private slots list next to the other frame tests.